The keyword list lookup misbehaves in three ways. A list saved with bare LF line endings is not read as separate entries the way a CR-terminated list is, so lookups can give the wrong answer. A word that itself contains a CR LF can match across two neighbouring entries. And on Linux, pointing the list at a folder opens without error and produces a meaningless "length" instead of failing. Lookups should respect entry boundaries whatever the line ending. Only a real file whose size fits the list's 32-bit size should load, so that checking on Linux gives the same results as on Windows.

Today `CompareEntry` walks the first L bytes starting at an entry and treats only the end of the text as an early stop. A CR or LF inside that span is compared like any other byte. A search word that happens to contain CR LF can therefore run past its entry into the next one and report a match that is not a single entry. In `Search`, the exact-match branch decides that an entry equals the word with `strWord.size() + 1 >= e - j`. That is a length test on the distance to `e`, and it quietly assumes a particular terminator width after each entry. A list written with bare LF makes that assumption unreliable.

I'd rather make the entry boundary explicit than tune the arithmetic. A small `IsEntryEnd` predicate treats the end of the text, a CR, or an LF as the end of an entry. `CompareEntry` returns -1 as soon as the entry ends before the word does, so a shorter entry still sorts first, as the list's order expects. That stop also means a word holding CR LF can no longer cross into the next entry. The exact-match check then becomes "the entry ends right after the word". It uses the same predicate at `pBase + j + strWord.size()` against `pBase + e`, so it does not depend on how many terminator bytes follow. The prefix case is unchanged.

Loading uses `fseek`/`ftell`. On Linux `fopen` succeeds on a folder, and the reported length is not a byte count, so the guard `nLength >= 0 && nLength <= 0x7FFFFFFF` is not enough. I'll switch to `fstat` on the open stream. It accepts only `S_ISREG` files whose `st_size` is non-negative and at most `UINT32_MAX`, which matches `m_nSize` being `uint32_t`. That needs `<sys/stat.h>` and `<cstdint>`. The buffer is filled entirely by `fread`, so `make_unique_for_overwrite` avoids a pointless zeroing.

An empty file is an edge case. The old code allocated a one-byte buffer and set `m_pData` to null with a size of 0. With the new code, a zero-size regular file sets `bOk` but reads nothing and leaves the members untouched. I still need to look at what state `m_pData` and `m_nSize` are in before the read, to be sure an empty list ends up empty rather than stale. A short read still fails as before.

Tests should cover several things. An exact lookup and a prefix lookup should agree on CR LF, bare-LF and CR-only lists. A word that is a strict prefix of an entry must not match exactly but must match as a prefix. A word containing CR LF must not match two adjacent entries. The last entry with no trailing terminator should still match. Loading a folder path must return false, and loading an empty file must leave an empty list whose lookups all fail.